When a video opens and no working sound card is reachable through ALSA, the console fills with ALSA error lines such as failed device opens. They come again for every file the player opens, even though libmpv already writes the failure to the program's log once. This noise hides useful output and looks alarming to users. Audio opens should stay quiet on stderr while still being logged once. Audio output selection should also be trimmed to the desktop sound server (PulseAudio, which also covers PipeWire) and then the sound card, with video continuing silently when neither works.

Today the ZLXMpvMediaPlayer constructor sets mpv's "ao" option to "pipewire,pulse,alsa", with audio-fallback-to-null on. When the alsa output is tried and fails, the ALSA library prints its own diagnostics straight to stderr through its default error handler. libmpv reports the failure to the log too. Because every new player goes through the same open sequence, the stderr lines come back for each file. The cause is ALSA's process-wide error handler, not anything mpv lets me configure.

The fix I want is to install a no-op handler through snd_lib_error_set_handler. I don't want to link against libasound directly, because the program may not otherwise depend on it, and mpv may be built without ALSA at all. So I look the symbol up with dlsym(RTLD_DEFAULT, ...) and only call it if it resolves. When libasound isn't loaded in the process, nothing happens. That seems acceptable, though it probably means the lookup has to run after libmpv is loaded, which linking already ensures. The handler's signature is variadic, matching ALSA's snd_lib_error_handler_t. Since the handler is process-wide and several players can exist, I guard the install with std::call_once and run it at the top of the constructor, before mpv_create. That needs the dlfcn and mutex headers.

Separately, I drop "pipewire" from the ao list. PipeWire desktops normally provide the PulseAudio interface, so "pulse,alsa" still reaches them. I update the comment to say so and keep the note about SDL-style outputs. A check worth making is that opening a file on a machine without a sound server leaves stderr free of ALSA lines, that the log still gets mpv's single message, and that the video keeps playing silently.